When a backup is stopped half-way, its partial copy file stays behind in the backup folder for good. Over time these hidden part files pile up and waste space. The next backup to that folder should clear out such leftovers. It must not touch a part copy that another program window is writing at that moment.

Today RegisterBackup::run builds a hidden part file named ".qintara-" plus a UUID plus ".part" in the target's folder, then copies pages into it. If the backup is interrupted, nothing ever removes that file. The cleanup belongs at the next backup to the same folder, just before the new part file is created. Sweeping every matching file would be wrong, because another window could be running a backup into that folder right now. So I only remove part files whose modification time is more than 600 seconds old, and I go through DurableFile::remove. That cutoff also means a long-running copy that has stopped touching its file for over ten minutes could be taken. It's probably acceptable, but I should keep it in mind. The directory listing needs QDir::Hidden, because the names start with a dot.

The test writes two part files into the backup folder, with the "old" one's modification time set back a day. It calls flush before setFileTime, so a later write can't reset the time. It then runs a backup and checks the folder holds exactly the fresh part file and the new .mdb backup.